The helper that runs inhibra-fit as a child process and captures its exit status, stdout and stderr is defined privately inside the --check end-to-end test. Other end-to-end CLI tests need the same behaviour, so it should be shared from one place instead of copied into each test.

Right now this test file defines its own `result` struct and `run_fit` in its anonymous namespace. `run_fit` builds a shell command from `INHIBRA_FIT_EXE` plus the caller's args and sends stdout and stderr to files in the `temp_dir`. It runs the command with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back. Any other CLI test that spawns the binary would have to copy all of this, and the copies would drift apart.

I'll move `result` and `run_fit` into a shared test header, cli/run_fit.hpp. Because it lives in `inhibra::cli`, the call sites here compile unchanged. Once the helper is gone from this file, the `<array>` and `<cstdio>` includes are probably no longer needed, so I'll drop them. `<cstdlib>` and `<sys/wait.h>` belong in the new header, along with the `support/temp_dir.hpp` dependency for `read_file`. The build also has to make `INHIBRA_FIT_EXE` visible wherever the header is used. The existing --check tests should pass exactly as before.